The source is formatted with a narrower line width than the project now wants. This produces awkward wraps such as split function signatures, one-line switch cases, and ragged continuation lines. The code should be reformatted to the wider style everywhere, with no change in behaviour, so that diffs stay consistent and readable.

The header declares fnDisp_MsgScr with its parameter list broken after MsgTitle. The definition in the implementation file uses the same break. Under the wider column limit, the formatter fits MsgText on the first line and moves only MsgPercent, MsgDefault and MsgPointer to the continuation line. Elsewhere the same pass turns the single-line cases in kindBeep into a case label plus a return line. It also rewraps long call expressions such as MouseGlide::target and the answers to fnDisp_MsgScr behind a break after the equals sign, and it realigns a nested conditional and some test data rows.

I want the formatter to do this in one pass rather than hand-editing a few spots, so the declaration and the definition come out matching and nothing drifts back. The work is purely whitespace. Names, types, default behaviour and the documented return codes all stay as they are. The check is that everything still builds, that the existing tests, including TstMsgScr's data rows, pass unchanged, and that a second formatter run leaves the files alone.